Building a display image from a project file should not need a whole editor document. Today the image build depends on the editor's document and its windows, so the playback path, which only needs the bytes, has to stand up a full document to get them. The file should be opened exactly as the editor opens it, so the image comes out the same.

The header for the image build declares `EncodeKorvo2Flash(Document&)`, which runs the build on the document's project and then tells the windows that the preview and the thumbnails changed. That is the only reason it forward-declares `Document` and depends on the model's document. Meanwhile `loadPlayable` builds a `Document`, calls `openProject`, runs the build and copies the document's flash out. So the build layer knows about the editor, and a caller with no editor still has to create one. I want to move the document overload to the pendrive commands' header, where the editor-facing commands already live. In its place I will add a path-based builder. It reads the file with `readProjectFile`, applies `settleOpenedProject`, and draws every view once with `RenderBitmapsSG` and then `RenderLED`. The drawing matters because it measures the text sizes the image records. Only then does it build.

The image starts as zeros in a heap buffer of its own. It is copied into `flash` only on success, so on a read error the caller's image stays untouched and the read message is returned. `Surfaces` and `sflash` probably need heap allocation because of their size. `loadPlayable` then reduces to one call and keeps its "path: error" wrapping. A test should check two things. First, the image from a project file should match what opening it in the editor and building gives, byte for byte. Second, a bad file should leave `flash` unchanged and return the error.